The headless runner has no way to record what happens on each display frame, and a frame that has not changed is never composed or presented. Debugging rendering and timing needs a per-frame log written to a chosen file, plus a way to force composing and presenting every frame, in both windowed and headless mode.

Right now ParseCommandLine accepts --screenshot, --dump-record and similar options. It rejects anything longer than one character that starts with a dash and is unknown. A cross-check then refuses the headless-only options unless --headless is given. I need two new options. --frame-log takes a path through needValue and fills CommandLine::frameLog. --compose-every-frame is a bare switch that sets composeEveryFrame.

The frame log only makes sense headless, because the headless host collects it and the runner writes it out at the end. So it joins the headless-only check, and the error text has to name it. The compose switch is meant to work in windowed mode as well, so it stays out of that check. Both new branches must come before the catch-all for unknown options, or they will never be reached. RunHeadless will turn the log path into an absolute one, copy the switch into g_composeEveryFrame and tell the host to keep the log. Whether the windowed path reads g_composeEveryFrame probably still needs a check. Tests should pin down four things: --frame-log without a value fails, --frame-log without --headless fails with the updated message, --compose-every-frame alone parses, and both options parse together with --headless.